Payload number fields are always reported when a saved line ends before them. When a new numeric field is added, files written before it existed should still load quietly instead of flooding the log. Other numbers that go missing should still be reported as they are now.

Right now the `Number` helper in payload_field_rows always builds its `PayloadField` with `quietWhenMissing` set to false. Only the name fields can stay quiet when a line ends early. So if I add a numeric field at the end of a payload line, every file written before that field existed will report it as missing. Those reports are noise, not real damage. I want each number row to be able to say that, for it alone, a missing value is expected and nothing gets reported.

The smallest step is an optional trailing `quietWhenMissing` parameter on `Number` that defaults to false. Existing calls then keep their current behaviour, and only the new field opts in. I don't want to add a separate "legacy number" builder, because it would copy the row layout. I also update the comment on the struct member so it covers this use. It's still worth a look at what value `LoadNumber`/`StoreNumber` leave in place when the number is absent, so that old files get a sensible default. A test should load a line that stops before the new field and check that nothing is reported, and check that a required number missing from a line is still reported.